Plug-ins built on the plug-in base class can only declare records, not events. The runtime's events (resource changes, VYRE messages, service-proxy replies) should be declared for every plug-in in the "vclient" namespace alongside the runtime records, with descriptions, so they show up in each plug-in's API.

Today the plug-in base class holds a TypeRegistry as registry_ and hands it out through the protected Registry() accessor that RegisterApi uses. DeclareApi fills it with RegisterRuntimeRecords before RegisterApi runs. A TypeRegistry only knows about records. Declaring events such as OnJsonApiEvent and OnVyreEvent, each tied to a payload record like PluginResourceEvent or PluginVyreEvent, needs a BindingRegistry, which offers DeclareEvent and FindByName. So registry_ and Registry() become BindingRegistry, and this header includes binding/binding_registry.h.

I am changing the member's type instead of keeping a second registry next to it. Events point at records that already exist, so both have to live in one registry. DeclareApi then calls DeclareRuntimeEvents after RegisterRuntimeRecords, because the payload records must be there first. RegisterRuntimeRecords still takes TypeRegistry&, so passing registry_ to it only works if BindingRegistry converts to or derives from TypeRegistry. That needs checking, and so does every RegisterApi override that names the old return type of Registry(). Declare returns early when an event already exists, so it never overwrites one. A test should check that after DeclareApi all five events are in the registry, carry the "vclient" namespace, and have the right payloads and descriptions.